The cross-section code reports its warnings and errors differently from the culvert and other structure faults, which are already collected and printed through `say_channel_faults`. Section problems include mismatched break-point pair counts, bad interpolation counts or distances, jagged sections, and negative depths, areas or square roots. Callers such as the channel input reader and routing's area-to-depth step therefore cannot control when these messages appear or what error follows. Section faults should be reported the same way as structure faults. Every message must keep exactly its current wording and its current output stream, so existing output does not change.

Structure faults already go through one path. The code records them as `Fault` values with a code, link, node, item and values, and `say_channel_faults` turns them into text. The fault-text test file checks each text in a parameterized `ChannelFaultText` suite fed from `kStructures`. The section routines probably still write their messages at the point of failure. That ties the wording to the computation and leaves the caller no say over ordering or the error code. I want section faults to use the same route: `ex_section` and the table builder push `Fault`s into a `Faults` list, and the caller says them.

This is better than leaving the prints in place and only adding a return flag. With a list, the reader can print the builder's warnings before its progress dot, and print a refusal in place of the dot. Routing's `NetworkSections::from_area` now passes a `Faults` to `ex_section`. It calls `say_channel_faults` after restoring `clipped_volume` and sets error 4000 when the call fails. Any other callers of `ex_section` still need a look, because the signature gains a parameter.

The messages must come out byte for byte as they do now, because users and any comparison tooling see them. That includes the irregular parts. The prefixes differ: "In ex_section.c - N", "in ex_section - 2" without ".c", and the compound negative-area message that starts with "stopped" rather than "program stopped". The stage numbers are not sequential across kinds. The newline padding differs between entries. The code numbers each message carries, such as 1, 3 and 4 for negative depth, are part of the text and have to stay tied to the right fault code.

The values need care too. The bad interpolation distance prints as "[2.00000]", but the point count next to it prints as "[10]", so a `double` in `value` is formatted as an integer in some places. The pairs-cut warnings print the number of dropped pairs and name which section, first or second, gets trimmed. The second and first variants are separate codes, and each must keep its wording. Two section faults behave differently from the rest. The no-tables case prints nothing at all, and the missing-table case goes to stderr while stdout stays empty. If `say_channel_faults` wrote everything to one stream, it would silently change where that line lands.

For the tests, I add a `kSections` table to the same suite and instantiate it under `Sections`. Most section faults name link 1 and node 2, so a small `constexpr` helper `at(code)` keeps the rows short. Several faults go in one row where they naturally come together: the three negative depths, the three negative areas, and the five compound-from-area faults. That pins their order and shows that each one is said in turn. Interp-count-differs and flat-edge share a row to cover two unrelated link-only texts. The silent no-tables case is an explicit row expecting an empty string. The missing-table case gets its own test that captures both stdout and stderr and checks that only stderr holds the message.

The other side is covered at the reader level. A breakpoint file with unequal `NUM_INTERP` values must show the "greater of the two" warning right before the progress dot. A file whose single table yields an interpolation distance of 2 must print the invalid-distance error instead of the dot, fail to read, and leave error code 4000.